The main-window test fixture builds a form and a test controller, but never makes that controller the application-wide one. Any code that reaches the controller through the global `AppController`, such as the update window locking the main UI during a transfer, misses the test controller, so those paths can't be tested. The fixture's formatting should also match the project's current style.

The fixture creates `TFormMain` and a `TTestController` owned through a unique_ptr. It keeps the raw pointer in `controller` and hands ownership to the form with `SetController`. It never assigns `AppController`, so code that goes through the global sees whatever value was there before, probably null or left over from another test. I want the lock-nesting test to take the second lock the way the update window does, through the global, rather than by calling `controller->LockUI` twice. So I set `AppController = controller` right after taking the raw pointer and before ownership moves to the form.

The main window owns the controller, so once the form is destroyed the global would dangle. I still need to check that teardown clears `AppController` or that nothing reads it after the form goes.

Tests should pin down two things. Global locking nests with the controller's own locks, and the last unlock restores the commands. Commands issued while a transfer is pumping messages are ignored. That means only the current page transfers, the entered text is kept, there is still just one open, and the tool bar ends up in its connected state.

The rest is formatting to match the other files. I re-wrap the long `btnSync` line and put the short `if (script)` statements on one line.